Recovering a very large file currently holds up the app: the window probably gets no turn until the whole file has been read and written, so progress does not update and a Stop pressed partway through does nothing until the file is done. Large files should instead go out in fixed chunks of a MiB, with the window getting its turn after each chunk, in both sector and block read mode. A Stop that arrives then should end the file before any more of its data is read, remove the partial output, and log the file as stopped.

From what I can tell, the recovery path reads a file's data blocks and writes the output in one go, and the stop flag and the window pump are checked only between files. For a small file that is fine. For a file of a MiB or more it means a long stretch with no pump, so the user sees nothing move and `stopRequested` is not looked at until every block has been read. That is the need: the loop over a file's data has to yield and check for a stop inside the file, not only around it.

I plan to split the file's data into writes of 1 MiB. After each chunk is on disk, the window gets its turn, and then the stop flag is checked. If a stop has been requested, recovery leaves the file before it reads the next block, deletes what it has written, and logs a "Stopped" row right after the file's own row. I prefer a fixed chunk size to pumping after every block. Pumping per block would cost too much on a large file in sector mode, and a MiB gives steady progress at a small cost. The check has to sit in the shared path so that sector mode and block mode both honour it. Both modes probably build the file from the same block list, but that still needs a look.

One edge case is the partial file. Leaving a truncated file behind would look like a good recovery, so it has to go. Another is the last chunk, which is short: after the first MiB this file still has about half a MiB plus 100 bytes. That last write must not be padded, and it must not trigger a second pump at the 1 MiB size. Metadata reads also matter. The indirect blocks at 1700 and above are probably read while building the block list, so any check on reads has to leave them out.

For the test I build a TinyExt2 image with one file of 1537 blocks of 1 KiB, where the last block holds 100 bytes. It uses direct pointers, a single indirect block at 1700, and a double indirect block at 1701 that points to singles from 1702 on. That puts the file past one MiB and makes it use the direct, single indirect and double indirect pointers.

In the first pass the onPump hook records the file's size at each turn of the window. The test asserts that the content equals the pattern and that the size was exactly 1 MiB on exactly one turn. That shows the chunk boundary is real and that the window runs there. In the second pass the hook sets `stopRequested` when the size reaches 1 MiB. The test then asserts three things. The file no longer exists. No read in the data range, from kFirst×1 KiB up to block 1700, goes past the end of the first 1024 data blocks. The log row just before "Stopped" is the file's path. Both read modes are run under SCOPED_TRACE.

Other files have to change as well: the recovery routine itself, and perhaps the headless host, if onPump or readLog are not yet there or do not record what the test needs. I still need to check those.